The cheque commands, ecfLinhaCheque (0xC0) and ecfChequeKorvan (0xC1), still build their records with hand-written builder functions. Most of the other commands now declare their byte layout once, as a field table. The cheque commands should move to the same declarative form, and every record they send must stay byte-for-byte the same as today. That includes the 36-digit bank layout row at the end of the Korvan cheque.

Today ecfLinhaCheque and the imprimeCheque loop call linhaChequeRecord. ecfChequeKorvan calls chequeKorvanRecord. Both are built on Record's text, rightAligned and byte methods, and those methods are being taken out of Record. So I replace each call with ecf::build and pass the cheque layout constants. The arguments stay in the same order, and send and call.returns are used as before. The LayoutBanco error path, which returns r & 0xFF, stays as it is.

The one place where behaviour could drift is the layout row. The old builder copied 36 bytes from the buffer unconditionally, and the buffer was an uninitialised char[kDigitosLayout]. In the table, the row is a bytes field, and a bytes field stops at the first NUL or at the field's width. So I size the buffer kDigitosLayout + 1 and zero-initialise it. That way any bytes LayoutBanco leaves unwritten are 0x00, not stack garbage, and a NUL always follows the row. I should confirm that kDigitosLayout really is the row's 36 digits, and check what LayoutBanco writes into the buffer.

A test should compare both records against the bytes the old builders produced. It should cover these cases: an advance of 10 or more, where only the last digit is sent; a short value, which is right-aligned; a date shorter than 8 bytes, where the rest stays 0x00; a space at 109; and a full 36-digit row at 173.